The runner that starts a step in its own console and waits for it has several problems. It takes a bare ANSI command line and lets Windows search for the program, so an executable with the same name in the program's folder or the current folder can be started in place of the real one. Non-ASCII text in the line is mangled. While it waits, the calling window is frozen and does not repaint or respond. When a visible console closes, the caller's window can lose the foreground along with its message boxes. The runner should start only a program given by its full path, pass the command line as UTF-8, keep the caller's window alive while it waits, and leave the caller in front.

Today `ExecuteAndWait` copies the command line into a fixed char buffer of `kMaxCommandLine + 1` bytes and calls `CreateProcessA` with a null application name. Windows therefore takes the program from the first token of the line and resolves it by its own search. It starts the child with `SW_SHOWNORMAL` or `SW_HIDE`, then blocks in `WaitForSingleObject` with `INFINITE`. Three problems follow from that. First, the A call only carries ANSI text. Second, the search can pick up a same-named program from the program's folder or the current folder. Third, the blocking wait starves the calling thread's message queue, so the window that asked does not repaint and cannot answer anything sent to it.

I'm changing the signature so the caller supplies `application` as a wide string. I'll refuse anything that isn't a full path. A full path here means a drive letter followed by ":\", or "\\" followed by a server name, where the third character must not be another backslash. A relative application fails with `ERROR_BAD_PATHNAME` and returns -1. I prefer this to having the runner search PATH itself, because a required full path makes the choice explicit at every call site. Callers that run "cmd /c ..." will probably go through a helper that finds the system's cmd.exe, and I need to check each current caller. The length check stays as it is, in bytes of UTF-8 now, and still sets `ERROR_FILENAME_EXCED_RANGE`. The line is widened with `Widen` into a `std::wstring`, which replaces the fixed buffer. `CreateProcessW` may still write into that copy.

cmd itself still looks commands up, and by default it looks in the current directory first. So I pass an explicit Unicode environment from `ChildEnvironment`, which should be the inherited one with NoDefaultCurrentDirectoryInExePath set. That requires `CREATE_UNICODE_ENVIRONMENT`. The current directory is still inherited.

For the wait I use `WaitWithMessages`, which should dispatch the calling thread's messages until the process handle is signalled. Anything other than `WAIT_OBJECT_0` gives -1 rather than reading an exit code. This does mean the UI can be re-entered during the wait, for example a second click or a close request. The callers must handle that by disabling controls, which is probably why TControl is gaining `SetEnabled`. Visible children use `SW_SHOWNOACTIVATE` so the console never takes the keyboard, and the caller's window and its message boxes stay in front when it closes.

Tests should pin these behaviours down. A relative application must give -1 with `ERROR_BAD_PATHNAME`. An over-long line must give `ERROR_FILENAME_EXCED_RANGE`. Exit codes must come back bit for bit. A UTF-8 argument must reach the child intact. Under Wine, with a gated xcopy placed first in PATH, the main window must keep answering messages during a step and refuse re-entry, and its boxes must stay owned by and in front of the window.